Each translation in the fast multipole code rotates every degree-n block of the expansion with a full (2n+1)-square real matrix, going into the axis-aligned frame and again coming back. This is done for the multipole-to-local translation and for the multipole and local shifts, and it is a large share of the arithmetic per translation. A rotation is really a turn about z followed by a real matrix that never mixes real parts with imaginary parts, so roughly half of those products are wasted. I want the rotations to do only the work they need. Results must stay the same to rounding, and memory accounting must stay correct.

Today `axial_translation` and `axial_shift` call `rotation_matrices` and, for each degree, use `real_block` to turn the complex rotation (conjugated, transposed, or their inverses) into one dense (2n+1)-square real matrix. They push these into `to_axis` and `from_axis`, and `TranslateBatch` applies each of them with a single `block` call. The D matrix factors as d^n times diag(e^{-i m' phi}), where phi is the azimuth of the offset and d^n is real. Once the phase is taken out, the real matrix sends real parts to real parts and imaginary parts to imaginary parts, because X^{-m} = (-1)^m conj(X^m). Each dense block is therefore almost half zero cross terms. Splitting it into an (n+1)-square block over orders 0..n and an n-square block over orders 1..n halves the products. The phases then cost only one complex multiply per order.

For the factoring I'll add a `split_rotation` helper. It takes `rotation_matrices` and multiplies each entry by e^{i m' phi} so the stored d is real. It also builds a phase table e^{i k phi} for k = -order..order from a single unit step `turn`. When the direction lies on the z axis, rho is zero, and I set turn to 1 rather than divide by zero. I'll keep feeding the existing lambdas through `real_block` and extract only the two diagonal sub-blocks from the full matrix with `add_split`, using `real_index` to locate each order's real and imaginary entries. That reuses the proven conjugation and transpose algebra instead of writing it again in split form. Construction still builds the full matrix, but that cost is paid once per translation, not on every batch apply.

The phase signs need care. For multipole-to-local, M' = sum d e^{i m' phi} M and L = e^{i m' phi} times the transposed sum, so both input and output use +phi. For the multipole shift, the input is the same, but the return trip by (conj D)^-1 puts e^{-i m' phi} last. For the local shift, the input by (conj D^T)^-1 takes e^{-i m' phi} first, and the output uses +phi. So `set_phases` takes a sign: +1/-1 for multipole shifts, -1/+1 for local shifts. It stores the cos and sin for orders 0..p.

The header struct replaces `to_axis` and `from_axis` with the input phases, `to_real`/`to_imaginary`, `from_real`/`from_imaginary` and the output phases. `TranslateBatch` gets a `rotate_degree` that applies the phases before the matrices on the way in. On the way back it probably applies the matrices and then the phases, but the return path there still needs a look. For n = 0 the imaginary block is empty, so its `block` call has to be skipped. The byte count in `FieldOperator` has to cover the four new blocks and the phase vectors. Anything else that reads `to_axis` or `from_axis` will also need updating, so I'll search for it.

The extraction is correct only if the discarded cross entries really are zero. That holds only if d is real after the phases come out and the sign convention matches `rotation_matrices`. A phase on the wrong side would leave those entries nonzero and be silently dropped.

Tests should compare translation results against the previous dense path or a direct evaluation. They should cover multipole-to-local and both shift kinds, offsets with nonzero azimuth in every quadrant, offsets exactly on +z and -z, and order 0 and 1. A helpful debug check is to assert, for each degree, that the cross entries of the full `real_block` matrix are zero to rounding.